Two things need fixing. First, letter-case folding for file names is left to each platform. Windows maps names to upper case through the system, other systems lower-case ASCII only, so whether two mod paths count as the same file depends on the machine doing the check. Folded paths should come out the same everywhere. Second, the Windows loader carries its own copies of small Win32 helpers the platform layer already has: error-code text, inheritable standard handles and closing a handle if open. The copies can drift apart, so both should share one set.

Right now the Windows platform file keeps three helpers in its anonymous namespace. `system_error_text` turns a Win32 code into "error N: <system text>" without the trailing line break. `inheritable_standard_handle` duplicates a standard handle as inheritable, or gives null. `close_if_open` skips null and `INVALID_HANDLE_VALUE`. The Windows loader file has its own `error_text`, `inheritable_copy` and `close_if_open`, which do the same jobs under other names. Its `error_text` trims trailing '\r', '\n' and ' ' before adding the message. The platform copy's trimming still needs a look to confirm it strips the same characters before I drop the loader's version.

I'll pull the three helpers out of the anonymous namespace, give them a `win32_` prefix, and declare them in a small Windows-only header, `platform/platform_win32.h`. Both files then include that header. Putting them in `platform.h` would be the wrong place, because that header is portable and these take `DWORD` and `HANDLE`. `create_process` and `shell_succeeded` stay private, so I have to reopen the anonymous namespace around them. In the loader, `GameJob`'s destructor, `make_game_job` and `widen` switch to the shared names. Every `system_error_text` call in the platform file, such as in `platform_write_new_file`, `platform_replace_file`, `platform_move_to_trash` and `platform_try_lock_file`, becomes `win32_error_text`.

The folding problem is the deeper one. On Windows, `platform_fold_case` widens the text and calls `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. If widening throws, or the string is empty or too long for an int, it falls back to upper-casing ASCII. The other platform lower-cases ASCII. Two keys built on different machines therefore disagree, both in direction and in how far beyond ASCII they reach. That matters because `folded_path` is used to decide whether names meet.

Keeping `platform_fold_case` and just aligning the two versions would still tie the result to whatever the OS does. So I'll remove it from both platforms and from `platform.h`, along with its comment. `folded_path` becomes `path_key(path, true)`, a folding the modset code owns and that behaves the same everywhere. The merged-tree walk builds its keys through `fold_letter_case` under `options.fold_case`, so it matches. Anything else that still calls `platform_fold_case` will stop compiling, which is what I want. I'll search for it anyway and move each caller to `path_key`.

A few edge cases. A path that can't be widened used to fall back to ASCII-only upper-casing on Windows. Now it simply gets the shared key, so that mode disappears. In `platform_try_lock_file` and the loader's `widen`, a `system_error` code still gets cast to `DWORD` and passed to `win32_error_text`, so those messages keep their form. A code with no system text should still read just "error N".

For tests, I'd pin down that `folded_path` gives the same result for mixed-case ASCII names whatever platform runs the test. I'd also check whether non-ASCII letters such as Ä and ä are meant to meet, and write that down, since the old Windows comment promised they would. For the Win32 helpers, `win32_error_text` of a known code should start with "error N: " and end without '\r' or '\n'. `win32_close_if_open` should tolerate null and `INVALID_HANDLE_VALUE`.